The dispatcher tests define their own do-nothing Shell, and other command tests probably need the same stub. Copies drift whenever the Shell interface changes. One shared stub should serve all command tests, so that an interface change means one edit.

Right now the dispatcher test file declares a local NullShell inside its anonymous namespace. It overrides every Shell method with a trivial body. app_data_dir returns "/nonexistent", run returns 0, run_on_main invokes the work inline, and has_window returns false. The rest do nothing. The dispatcher only needs the application handle, so this stub is enough. But any other command test that builds an application needs the same class, and each private copy has to track every change to Shell's virtual methods.

I'll move the stub into a shared commands test fixture header under a testing namespace. This file will include it and pull the name in with a using-declaration, so make_call and the existing tests keep referring to NullShell unchanged. The shared version must keep the same behaviour, especially run_on_main running the work synchronously, which the dispatcher tests probably rely on. The build also has to make the fixture header reachable from the test targets. The existing dispatcher tests should still pass as they are.